Several GUI test suites each carry their own copy of the same window fixture. Each copy creates a scratch folder with "runtime" and "markers" subfolders, switches the current directory into it, starts the main window on the sample model, and restores everything in teardown. The measure-tool tests, the English-language tests and the main window tests all repeat this with small differences. We want one shared base for these window tests so the startup behaves the same everywhere and a fix only needs to be made once.

Today MeasureWindowTest derives straight from the gtest base. In SetUp it makes runtime and markers folders under a ScratchFolder, saves the old current path and switches into the scratch folder, because the view keeps its eye file in the current folder. TearDown drops the window, restores the path and reinstalls Japanese. StartMeasuring builds a MainWindow from its own Application, runs RunStartup on KORVEX_SAMPLE_MODEL with StartupFolders, waits for the window to be exposed and processes events. The main window tests hold nearly the same code. Theirs records started_ and calls WatchHost on success, as main() does, and the measure copy skips that step. The copies have already drifted apart.

I am putting one fixture, WindowTest, in a shared window_fixture.h. It owns the scratch folder, app_, window_ and started_, plus the SetUp, TearDown and Start that the main window tests already use. MeasureWindowTest then derives from it. It keeps only a TearDown that calls WindowTest::TearDown first and then puts Japanese back, since each test installs its own language. StartMeasuring calls Start() and expects started_ to be true, so a failed startup is still reported where the old EXPECT_TRUE on RunStartup reported it. The Widget, Picture and mouse helpers go on using window_ unchanged. The English tests move over the same way, and MainWindowTest becomes an alias of the base.

One side effect is that the measure tests now run WatchHost as well, so startup matches the real program. Their existing tests should pin this down: the window still starts on the sample, and measuring still draws and clears its line. I should also check that the include of the scratch folder header is no longer needed in this file.